Setting names and their defaults are written out as separate string and number constants in many places: the client manager, the tuning dialog, the connection settings, the document folder settings and the local settings. Two copies of TASK_CHECKDBINTERVAL already exist, and each default lives beside its own copy. One place should define each setting's name and default, and callers should read and write the Common section without repeating either.

Today the client manager header exposes kDefaultTaskCheckSeconds, and the client manager source keeps its own kTaskCheckInterval string. ApplyLocalSetting reads the interval through GetLocalSetting with both of them. The tuning dialog declares the same string again and has a separate kDefaultCheckSeconds. It also has port, FTP, compare and layout keys with their own defaults. The connection, document folder and local settings files each hold their own names, and some hard-code defaults such as false, 5 or 1. Nothing makes those copies agree, so a rename or a new default can drift apart.

I'll include a catalogue header that provides typed int, bool and text entries, each with a name and a default. Its own contents still need a check against the literals they replace. TClientManager gets Get and Set overloads for each entry type, so Common-section callers pass the entry and never the name and default separately. The files that use other sections keep using the store directly, with the catalogue's names and defaults. Tests should pin each catalogue name to its old literal and each default to its old value, for example 60 for the task check interval and 21 for the port. They should also check that ApplyLocalSetting still applies the interval clamped between 0 and the maximum number of seconds.